Today, when the transcoder meets input bytes that form no character, it writes them through as they are. Some callers need to reject such input instead: stop at the first invalid byte, with everything before it written, and learn that byte's offset in the text and its line number.

Today the loop in `run` handles a point marked as not-a-char by putting the raw byte to the sink and carrying on. To stop there instead, the loop has to return the index where the bad character begins and set a flag. `take` and `finish_pending` then have to turn that index into an offset from the start of the text and a line number. That means the transcoder struct must keep running totals across calls: the bytes given so far, the line feeds counted so far, and a line-feed counter function from `line_count.h`. It must also hold the resulting `invalid_place`. I add a `stop_invalid` option copy, an `invalid_stopped` flag, `count_feeds`, `given`, `given_lines` and `invalid` next to the existing `stopped` and `write_error` state.

One choice is to count lines as each character is decoded. I prefer counting feeds only over whole pieces in `take`, plus the prefix up to the stop, because it keeps the hot loop untouched. The awkward case is a character that was pending between pieces. If the bad byte is among the bytes that waited from the last piece, its offset lies before this piece, and none of this piece's feeds count. Otherwise the offset is adjusted by the bytes that waited. Two EUC-JP cases also need care. Iconv treats lone bytes 80..A0 as C1 controls and the plain fast step's tables know nothing of them, so that plain step must step aside under this option, and `run` must mark those bytes invalid. Tests should check, for whole input and for input split at a fuzzed place, that the vector and plain paths give the same output and the same invalid offset and line.